A refusal's subject is a bare integer today. Each module that throws one brings its own numbering: the encode request has its enum, the watermark dialog has its own values, and a profile passes the setting's line number. The values can collide, and nothing stops a caller from mixing them up. The goal is one typed, shared notion of what a refusal is about, so that windows can route the user reliably.

Refusal now holds an int m_subject that defaults to 0. The encode module defines an unscoped Subject enum starting at ChooseSource = 1. The watermark code throws with names like TextMissing and PictureNotCopied. The profile code passes the line number as the subject. That means a profile line 4 and an encode FlvName could share the same number. I'll move one scoped enum class Subject next to Refusal, with None as the default, and merge the encode and watermark subjects into it. An enum cannot hold a profile's line, so I'm adding a ProfileLine subject, with the line kept separately through a named factory. That way line numbers never pass for subjects.

runEncodeJob's refused lambda, and probably result.refusedSubject, will need the new type. Every throw site also switches to qualified names, and any window code that switches on subject() still needs a look. In this test, Refusal("NO!", 4) only supplied an arbitrary int, so it drops to the default subject. The notice case passes Subject::None explicitly so the style argument still fits. The test should still pin the Critical and Information icons.